Committing a local transaction or applying remote changes hashes every change chunk twice. One SHA-256 pass produces the chunk's checksum when the chunk is written, and a second pass over the same bytes computes the change hash. I want each change to cost one digest, because hashing is on the hot path for both commit and apply.

Today commit_pending and apply_all call encode_change, which frames the chunk and writes a checksum taken from a digest of the contents. They then call chunk_hash in the history code, which digests everything after the first 8 bytes again to get the ChangeHash. Both digests cover the same type-and-contents data, and the checksum is just the first bytes of the hash. So the chunk writer should return the hash together with the bytes, computed from the one digest it already makes. The better choice is to produce both at framing time rather than make chunk_hash faster, because that removes the second pass completely. Once nothing calls chunk_hash, it goes, along with its sha256 include.

History::hashes was only used to find head indices, and document_metadata can get those from index_of instead, so hashes can be removed too. The History test that relied on chunk_hash should instead check that decoding the stored bytes gives back the stored hash, and that the bytes still equal encode_change's output. That pins down that both framing paths agree byte for byte and hash for hash.